Keyboard and mouse input is not cleanly shared between the game, the window menu and message boxes. The menu peeks at every event and only holds the keyboard through its own enter/exit signalling. A left click can reach the game as a button press even while the menu or an alert box is the thing being used. So a click meant to close a menu or dismiss an alert can also act in the game. Each key and click should go to exactly one party, whichever currently has the input. Alerts should hold the input while they are up.

Right now `translate` hands each SDL event to `plat_menu_event` first and returns early only if the menu claims it. Anything the menu lets through falls into the switch, where every `SDL_MOUSEBUTTONDOWN` with the left button becomes a `PLAT_WM_LBUTTONDOWN` for the engine. The menu's sense of "I have the keyboard" lives in its own `in_loop` flag. It posts `PLAT_WM_ENTERMENULOOP`/`EXITMENULOOP` and, unless told not to, delays the exit until `any_key_down()` is false. `plat_alert` calls `SDL_ShowSimpleMessageBox` with nothing recording that a dialog has the input. The root cause is that no single record says who owns the keyboard and mouse, so each piece guesses.

I'm putting that record in `plat_owner.h`. `translate` first asks `plat_input_event` who owns this event. That owner then goes to `plat_menu_event`, so the menu and dialogs act on what is not the game's. The left-click translation only fires when the owner is `PLAT_OWNER_GAME` or `PLAT_OWNER_WINDOW`. `plat_alert` takes `PLAT_OWNER_DIALOG` around the blocking message box and gives it back afterwards, whether or not the box showed. On the menu side, `in_loop` and the key-wait give way to `menu_owner_set`, which takes or gives back `PLAT_OWNER_MENU`. A short tap is kept alive by holding its release for a frame. This replaces polling keyboard state. Scripted keys also move to real down/up events, so `plat_script_keys` goes away. I'd rather do this than add more special cases to the enter/exit messages, which already needed the any-key-down hack. The menu is now drawn in fullscreen too. When the game owns the mouse, the menu should ignore the hidden pointer.

Tests should pin down a few cases. A left click while an alert or the menu owns input produces no `PLAT_WM_LBUTTONDOWN`. A click with the game owning input does. After the alert closes, ownership is back with whoever had it before. A sub-frame key tap still registers in the menu. I still need to check the remaining callers of the enter/exit menu-loop messages.